When a window first updates, every icon PNG is decoded into a surface even on video drivers with no X window to receive them. Icons should be decoded only when an X window exists. The _NET_WM_ICON building should also stand apart from the SDL window code so it can be reused and tested on its own.

Today the window's update path erases the handle from m_icons_to_follow and calls all_window_icons(). That decodes each ByteString in m_pictures.icons with decode_png, dropping any that fail, and passes the surfaces to set_window_icons. Only then does set_window_icons look up the X window. It returns early when there is no X window, no xlib, or no words, so on other drivers the decoding is wasted. The header also pulls in sdl_pictures.h only to name CairoSurface. I will pass the raw PNG pictures through instead. set_window_icons will hand the display and X window from x_window_of to a separate helper that decodes the pictures and writes the property. I prefer this to checking the driver in the caller because the "is there an X window" question already lives in x_window_of.

The helper probably has to keep the current behaviour. It should skip undecodable pictures. It should write nothing when no words result. For each size it should write the width, then the height, then straight ARGB pixels in row order, one long each. It should replace the property with format 32 under XA_CARDINAL and then flush. Tests should pin down that word layout with more than one size, that a bad PNG is skipped, and that nothing is written when every picture fails or the list is empty. The header change means other includers of sdl_x11.h that relied on sdl_pictures.h coming with it need a look.